Today a PUBLISH is delivered directly to a subscriber only when that subscriber is served by a different I/O thread of the engine. A subscriber on the publisher's own thread always gets the delivery posted. It is written only after the publisher's packet has been handled, and behind the publisher's own acknowledgement. Lone messages and messages from slow publishers should reach same-thread subscribers just as promptly, so that latency no longer depends on which thread a subscriber happens to share. The publisher itself must still never be served this way.

Today handle_frames sets the thread-local bool direct_allowed_ while it handles a PUBLISH that is the last packet of what was read, or any packet of a slow publisher. try_direct_publish returns false unless that flag is set, the connection is direct_capable_, and the caller runs on an I/O thread other than the subscriber's (on_io_thread_other_than). It then compare-exchanges wtoken_ from idle to kForeign and writes. A subscriber on the same thread therefore falls through to post_publish. Its delivery waits until the publisher's packet is done and trails that packet's acknowledgement.

I replace the bool with direct_from_, the connection whose packet is being handled. That lets me refuse the publisher itself (direct_from_ == this), whose packet is still in progress. I also allow the own-thread case. If the token is idle and the connection is direct_capable_, the direct write proceeds as before. If the connection is busy or not plain TCP, and we are on its own thread, I queue it at once with send_publish and then release_output, the way a posted delivery would later be queued. I don't do this when the token value is at or above kPosted, because an earlier posted delivery must go first. I also require state_ to be connected. The last hazard is re-entrancy: write_direct calls report_sent_one while holding kForeign, and a callback could publish to that same connection. So write_direct records reporting_direct_ around the report, and in that case I post instead.

The count_packet call in handle_frames and the comment in the other file follow along. Tests should check several things: a same-thread subscriber receives the message before the publisher's acknowledgement; the publisher subscribed to its own topic is still posted; an earlier posted delivery keeps its order; and a publish from inside a direct-write report to the same connection does not deadlock.